A test about the click flash sleeps a fixed 1.5 seconds and then checks the ring and the button caption once. On a slow machine that fixed sleep can be too short, and everywhere else it wastes time. The test should instead wait for the blue ring to come back, and then check that the button caption stays "Hide", so it is both reliable and quick.

Right now the test does a slow click, waits for the ring at restingPlace to turn clickRed, then sleeps 1500 ms. After that it compares button()->text() with "Hide" once and polls for the blue ring. The fixed sleep guesses how long the flash lasts. On a loaded machine 1.5 s may not be enough, and on a fast one most of the wait is wasted. A single comparison also only proves the caption was "Hide" at one instant, not that it stayed that way.

I will wait on the event itself. QTRY_VERIFY_WITH_TIMEOUT waits for the blue ring with a generous 15000 ms limit, which marks the end of the flash, the point where the ring would otherwise have been switched off. Then testsupport::staysFor checks over 500 ms that the caption remains "Hide". This is the same replacement for bare qWait being made in the other tests. I will also reword the slowClick comment to say the held click is meant to match a person's.